The result grid decodes and shows the whole of every text cell, so a table with huge text or text-blob values makes scrolling and painting slow and memory-hungry. A grid cell should show only a bounded start of long text, marked as cut off. It should cost no more to show than a short value, and never split a character in half.

Today RecordSet::value decodes a text cell's full byte run through m_codec. The grid reads every visible cell for display, so a multi-megabyte TEXT or TextBlob value is decoded in full just to paint a few characters. I want a read that decodes only a bounded slice and also reports whether that slice is the whole text. Non-text kinds and NULL simply fall back to value() or an empty variant. The codec decodes bytes, not characters, so I can't know exactly how many bytes hold maxLength characters. No Firebird character set uses more than 4 bytes per character, so 4*(maxLength+1) bytes is enough to hold more than maxLength characters whenever the text continues.

For the edge cases: if the size fits within that bound and the decoded text is at most maxLength long, it is whole. Otherwise I truncate and back off one unit if the cut would leave a lone high surrogate. A slice cut mid-character may leave junk at its end, but that part falls beyond the truncation. SimpleDataSet needs a matching valuePrefix for edited rows, and the list model uses it for DisplayRole and EditRole. Tests should pin down short text, text exactly at maxLength, multibyte text longer than the limit, a surrogate pair at the boundary, and NULL.